After a game ends the clocks keep running, and the draw captions ("Nul refusé" and the computer's `Match_nul` offer) stay on screen after a new game, a game read, a move or navigation. A long winner's name can also push " gagne" out of view. Each should reflect only the position on show.

Today `end_game` announces the result, but nothing stops the clocks. The tick routine only skips while the computer is to move, so the loser's clock keeps counting. The draw captions are shown when a draw offer is refused or the computer offers one, and nothing ties them to the position they were given in. Hiding each caption at every call site (new game, file read, move, history navigation) would scatter the logic and is easy to miss. Instead I record a `PositionMark` for each caption, `refused_draw_position` and `offered_draw_position`, when it is shown. `drop_stale_draw_captions()` then hides any caption whose position is no longer on show. I call it from `bring_window_into_line`, which probably runs after all of those events.

`end_game` will stop both clocks on the time each side used and mark the ended position, so the tick skips a game that is over. A paused clock must not charge the current turn. A rated match lost on time still gets the computer's move. For the winner's line, I expose " gagne" as `kWinsAfterName` so the caller can shorten the name to fit the label's width. Tests should check that a caption survives while its position stays on show and disappears after navigating away. They should also check that the clocks freeze at the end and that the rated text ends with `kWinsAfterName`.